The preferences store can only hold byte strings and integers, so settings that are naturally text, like recently opened file names, cannot be saved or read back as readable text, and entries cannot be removed. The Qt INI-backed profile should store text readably while keeping non-UTF-8 file names intact.

Today the Qt profile stores values in QSettings under one group per section. It holds byte strings as QByteArray and integers as numbers. The abstract profile interface is gaining text read, text write and entry removal, so this class has to implement GetProfileString, WriteProfileString and DeleteProfileEntry. The catch is that a file name need not be valid UTF-8. Always writing a QString would corrupt such names, and always writing QByteArray would make ordinary entries unreadable in the INI file. So on write I round-trip the bytes through QString::fromUtf8 and back. If they come out identical, I store a QString; otherwise I store the raw QByteArray.

On read I accept either a QByteArray or a QString and return the default for anything else. Deleting uses QSettings::remove, and removing an absent key is not an error. The memory profile needs a matching text kind. A test should check that UTF-8 text and invalid UTF-8 bytes both round-trip exactly, that a missing key yields the default, and that a deleted key yields the default afterwards.